The main window's tests reach straight into its members: the playlist and available-songs queries, the play state, the playing sequence, the playback options, the library location and the database. Any internal rename or regrouping in the window breaks the tests even when behaviour is unchanged. The window should keep those members to itself and give tests a narrow read-only view, plus a proper way to change playback options. The tests should keep checking exactly what they check today.

In this test file the window-actions tests read `window->qryPlayListSongs` to get the current row number and the title of the current song. They compare `window->PlayState` against `psPlaying` while waiting for the end of a song. They also use `window->qryAvailableSongs` to locate a song by `Row_ID` before clicking its row. All of these are direct field accesses. As the window's data members move out of public reach, these lines stop compiling. I change them to read through accessors: `playlistSongs()`, `availableSongs()` and `playState()`. Each helper (`RecNo`, `CurrentTitle`, the wait condition and the Locate/ClickRow pair) keeps the same meaning. The accessors hand back the same dataset pointers, so Locate, RecNo and AsString still move the real cursor. The tests keep their grip on the data without touching the member names.

I could have kept the fields public and only renamed them. That would still tie the tests to the layout, though. Writes are the harder case. Elsewhere, options change through a copy passed to `SetPlaybackOptions`, not by poking `PlaybackOptions.LoopPlaylist` directly. `SortField` gives way to the literal sort column. The other test files need the same sweep. Nothing here should change what is asserted: the highlighted row still follows the current row, and add/delete still keep entries another program stored. A clean build with the same tests passing is the check.